Peer addresses given without a port, such as a bare hostname or IPv4 address, or an IPv6 address without brackets, cannot be used as is to deliver frames to a peer. The node should complete such an address with its configured default port, putting an IPv6 address in brackets. That way peers stay reachable however their address was written.

The frame exchange now signs and delivers frames to an address. That covers the send endpoint and automatic replies, and probably an address learned from the sender of a request. Those addresses come from users, headers or peer records, and often lack a port. I normalize first with peers::NormalizeAddress so every address is handled the same way. When the result is empty, or SplitHostPort already finds a host and port in it, I return it unchanged. Otherwise I append config_.default_port. Any colon still left in an address that would not split can only belong to a bare IPv6 address, so I wrap it in brackets before adding the port.

I am adding this as a const member of Server, not as a free helper in peers, because the default port lives in the server's Config. Edge cases for tests: a plain hostname, plain IPv4, bracketed IPv6 with a port, unbracketed IPv6, empty input, and an address that already has a port. I still need to check what SplitHostPort returns for a bracketed IPv6 address without a port.